The special-number filter source, along with its header and a few neighbouring files, does not follow the project's usual layout. Access specifiers sit flush left, some lines run well past the line width the rest of the code keeps to, and switch cases put their return on the label line with hand-aligned comments. The result is noisy review diffs and churn whenever someone runs the formatter locally. The code should be brought into the common style with no change in behaviour, so that later functional changes show up cleanly.

The filter code works, but its layout drifts from the rest of the tree. `TemporaryRow` and `GroupEnumerator` write `public:` and `private:` flush left. Several statements run long on one line: the loop in `SpecialResultSet::numbers`, the early return in `insertSingle`, the `earlier` collection loop in `StartBlueFilter`, and the field copy inside the `TemporaryRow` scope in `StartSpecialFilter`. `choiceFails` packs each case label, its return and a trailing Chinese comment onto one line and pads the comments into a column. `blueResultLabel` is a one-line function body. The header and the forecast and synthesis files share the same habits, such as flush-left specifiers in `SpecialResultSet` and `BackMapping`, long signatures, and one-line `case ...: return ...;` in `synthesisPage`.

I want the formatter's output and nothing else. Access specifiers get a two-space indent. Lines over the width break at a parameter, after the condition or after an assignment's `=`, with the continuation aligned under the opening parenthesis for signatures such as `StartBlueFilter` and `StartSpecialFilter`, and indented for bodies. Case labels put their return on the next line. Trailing comments get exactly two spaces before `//`, with no column padding. Short free-function bodies move off the signature line.

I could hand-edit only the worst lines, or loosen the line width so fewer lines need breaking. Both leave the files out of step with what the formatter produces, so the next person to run it would pull these edits into an unrelated change. Applying the formatter across these files together is the point. That includes the header, whose `StartBlueFilter` and `StartSpecialFilter` declarations should wrap the same way as the definitions, and whose two message declarations lose their extra space before the comment.

The edge cases are about not changing meaning. In `choiceFails`, each comment (odd/even, prime/composite, small zone/large zone) must stay with the case it describes. Breaking the braceless `if` and `for` statements onto two lines must keep the body attached to the same statement. For example, `if (passed && withinTolerance(...)) survivors.appendNumbers(group);` still fits on one line and stays as it is. The field assignment in `StartSpecialFilter` breaks across three lines but remains the single statement under the `for`. The UTF-8 string literals, such as the "过滤结果" label and the "第…条" row prefix, must come through byte for byte. No identifier, expression, cast or comparison changes anywhere.

Other files in the project probably have the same drift, and the formatter will likely touch them in the same pass; each should get the same whitespace-only treatment. The formatter configuration itself still needs a look. I need to confirm which settings produce the two-space access-specifier offset and the wrapping width, so the result matches what developers get locally and what any format check enforces.

For testing, there is no new behaviour to pin. The build should compile unchanged and the existing tests for the blue and special filters, the result set and the result grid should all pass exactly as before. The useful guard is a format check: running the formatter over these files afterwards should produce no further edits. A whitespace-insensitive comparison of the files before and after should show no token differences.